Several test fixtures set up font state by hand, each calling ClearFontCacheLists and SetUpFonts in its own way. The setup is duplicated, and some fixtures leave font or basic-data state behind that later tests inherit. That makes results depend on test order. Every fixture should start from the same known font state.

In the TextBlockTest fixture, setup clears the font cache lists and calls SetUpFonts directly, then sets base and ruby font sizes on gGameSystem. WindowTest does the same. The text-game installer calls only SetUpFonts and then sets baseFontSize to 22. PictureTest comments that it must rebuild fonts "whatever fonts an earlier test deleted". These scattered copies mean any fixture can end up with a different font state, depending on which test ran before it. I want one shared helper, ResetFontState, in a support header. It should clear the caches, rebuild the fonts, and probably put font-related globals back to known values. Each fixture calls it. This keeps the order of the steps in one place.

In this file, I keep the fixture's own sizes of 20 and 10 after the reset, so the explicit assignments that follow it still win. PictureTest also needs to save gGameBasicData, reset it to defaults, and restore it in TearDown, because its string pictures measure with the basic data's defaults. The installer drops its hard-coded baseFontSize of 22, so I need to check what base size the reset leaves it with. Tests should pin that text and window measurements stay the same whichever order the tests run in.